Several source files each keep their own small helper for converting between the wide strings that controls store and the UTF-16 strings the markup layer reads. Some convert from std::wstring, one converts from a raw char16_t pointer and handles null, and the names differ from file to file. Code that needs the same conversion ends up duplicating it. The conversion should exist once, shared by the value parser, the skin builder, the resource loader and the image painter, and it should behave the same everywhere.

In this file an anonymous namespace defines U16 and Wide. Each one copies character by character between std::wstring and std::u16string. ParseColorValue, ParseRectValue, ParseSizeValue, ParseIntValue and ParseAttributeListValue call them before handing text to the markup value syntaxes. The builder has its own pair, and its Wide takes a const char16_t* and returns an empty string for null. The image painter also has its own ToU16 and ToWide. The resource loader builds a u16string inline.

I plan to move all of these into one shared header, skinui/resources/WideText.h, providing ToU16 and ToWide in the resources namespace. Here I will bring them in with using-declarations so the parser bodies only change the call names. Leaving each translation unit with its own copy would let them drift. The builder's null check already shows they are not identical. The shared ToWide therefore has to accept a std::u16string, for attribute list pairs, and also a const char16_t* that may be null, because the builder passes GetAttributeValue and error-message results straight in. Once the builder uses it, the shared version must keep returning empty for null.

Other files need their includes and call sites updated too. The shadow control now uses resources::ToU16 to fill an ImageDrawSpec name. Behaviour here should not change. A test should check that the parse functions return the same results as before for a few colour, rect, size, int and attribute-list inputs. It should also check that ToWide of a null pointer gives an empty string and that round-tripping a BMP string through ToU16 and ToWide gives it back unchanged.